The pump-port code still owns the serial-monitor ("COM Port Setup") window: it loads the panel, fills its port selectors, reads them back, drives its indicators and sets its title. A link-level module therefore depends on the user interface, and it cannot be built or tested without windows. Its state is also split, with the time-out and start-delay values held as loose globals outside what a reset restores. The port code should only open, close and retry ports and report what it is doing. The window should follow that reporting from above, and a reset should bring back the whole start-of-run state.

Today this header declares Show_Serial_Window, Close_Serial_Window, Port_Changed, Set_RX_LED, SerialMonitorPanel, DiscardSerialWindow, RefreshPortIndicators and BindComCfgCallbacks. The implementation keeps a monitor panel handle in its state, includes the serial_monitor and window_support headers, and calls setMonitorTitle at each stage of closing and opening ports. ComTimeout and ComStartDelay are free globals that sit outside ComCfgState, so ResetComCfg has to remember to reset them separately. The link layer reaching into a window is the real problem. The session module already avoids this by having upper modules register hooks, and it falls back to a default when none is registered.

I follow the same pattern here. I add a PortHooks struct with one activity hook that takes a PortActivity value: ClosingAll, OpeningAll, ClosingOne, OpeningOne or Done. It fires before each step of opening ports and once when they are done. The title text moves up into the serial monitor, which maps each value to whatever it wants to show. A single enum fits better than one hook per step because the monitor only ever turns these steps into a title. I use modstate::Hook rather than std::function, in line with LinkHooks. That probably lets PortTimers, PortHooks and the whole ComCfgState get a defaulted operator==. ComTimeout and ComStartDelay move into ComCfgState, and the exported names become references into it, so callers keep their syntax. A startDelayTicks counter also goes into the state so the start-delay timer's progress is reset with everything else.

Several edge cases matter. With no hook installed, tell must do nothing, as setMonitorTitle did when no window was loaded. ResetComCfg must now also clear the hooks, as its comment will say. Anything that called the removed window functions needs a look: the menu callback, the callback binding and the places that discarded or refreshed the window all have to point to the serial monitor module now. That module also needs the selector handling that keeps a port that no longer exists in the list, fillSelector, and the highest listed port limit. At the same time, the per-entry Mode and ReconnectRequest are read from the pump record's fields rather than from separate tables.

A test should check that, after ResetComCfg, the state compares equal to a fresh ComCfgState: a time-out of 0.001, no start delay, no timers and no hooks. It should also check that writing through ComTimeout changes the state. Opening all ports with a recording hook should produce the expected sequence of activity values ending in Done, and opening with no hook must not fail.